The MetaPost writer test changes the point registry by assigning directly to its public point list and then copying the old list back. With the registry now guarding its lists, that no longer fits. The test should go through the registry's own remove and add operations and still check that only A is declared.

Today OnePointIsDeclaredOnOneLine takes a mutable reference to ListaEntidades().Puntos, saves a copy, assigns {F.A}, runs MetaPost() and assigns the copy back. That sets the vector's contents directly and never touches the entities' Lista and IndiceLista back-links. The registry is being reworked so that the lists are private, read through accessors such as Puntos() returning a const reference, and changed only through operations that keep those links and the change counter right. Assigning through a public member therefore stops compiling and would also break the invariant.

So I go through the registry. First I assert that Puntos() is exactly {F.A, F.B}, so that removing B really leaves A alone. Then I call Eliminar(F.B), run MetaPost, and put B back with AgregarPunto. B comes back at the end of the list, which matches its original position here. The expectation on the pair block stays the same.